Stretching a texture to a board cell rescales the whole picture on every draw, although the same texture goes to the same cell size again and again. Drawing should get cheaper by reusing the stretched result. It must still look exactly right whenever the picture's pixels change: new pixels, assigning another picture, loading from memory, or replacing the picture with one that is moved in. Replacing a texture by moving must also keep the owner's change handler and notify it once, as copying already does.

Today TCanvas::DrawGraphic asks the graphic for Render(), which for a TPngImage is its full-size premultiplied FCache. Cairo then scales that surface to the target rectangle, choosing nearest, bilinear or good filtering from the scale factors. For textures this means the same downscale is paid on every draw. I will add a virtual RenderScaled(width, height) on the graphic that returns nothing by default. TPngImage will override it to keep one scaled surface, FScaled, for the last size it was stretched to. DrawGraphic tries that first when the rectangle differs from the picture size and falls back to Render() otherwise. The filter choice moves into a shared ScaleFilter helper so the scaled copy is built with the same filtering the canvas would use. I prefer this to a cache keyed by graphic pointer inside the canvas, which would outlive or miss pictures that get replaced.

The hard part is invalidation. Every place that drops FCache must also drop FScaled: setting pixels, copy assignment, loading from memory or file. Texture loading will decode into temporaries on several threads and then move each result into its slot. So TPngImage needs a move assignment that takes the pixels, clears both caches, keeps this image's own OnChange handler and fires it once, matching the copy assignment.

The test draws a solid 16×16 picture into a 10×10 bitmap and reads the centre pixel in BGRA order. It checks that a repeated draw from the kept copy gives the same colour, and that new pixels show up. It also checks that moving a picture in fires the handler exactly once and shows the new colour, and that copy assignment and LoadFromMemory each replace what the stale scaled copy would have drawn.